Two tests, the shared-memory one and the no-shared-memory one, both called HoveredAndPressedImagesFollowThePointer, each write out their own copy of the button 4 hover/press/click/leave sequence. The copies have already drifted apart. The no-shared-memory version never checks that button 4 goes back to its hovered look after the button is released while the pointer is still over it, so a regression there would go unnoticed on that path. Both tests should check exactly the same sequence, and keeping them in step should not depend on someone remembering to edit both.

Right now each test launches the demo and then writes out the button 4 steps inline. The steps are: wait for the normal image, move the pointer to kButton4.x + 60, kButton4.y + 12, expect the hovered image, press button 1, expect the pressed image, and release. After that, the X11Demo version expects the hovered image again, expects kLine4 once on standard error, moves to kEmptyX, kEmptyY and expects the normal image. The X11DemoNoSharedMemory version skips the hovered-after-release check and goes straight from the release to expect_lines. That is the drift. The no-shared-memory drawing path is exactly where a stale pressed image could remain after release, and that check is missing there.

I will move the full sequence into one protected member function on the fixture base, next to move_to and expect_lines, and have both tests call it. I am not going to just add the missing EXPECT to the second test. That fixes today's gap but keeps two copies that can diverge again. I also want a helper rather than a parameterised test, because the X11Demo test goes on to check button 1 and more after the button 4 part, while the no-shared-memory test closes straight away. Only the shared prefix should be factored out.

The helper needs the Demo, for expect_lines, and the window id. gtest's ASSERT_* macros only return from the function they appear in, so the helper must return void. A fatal failure inside it stops the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not carry on into button 1 checks or close_and_expect_success with the pointer in an unknown state. The non-fatal EXPECTs with their messages ("button 4 hovered" and so on) stay as they are. A wrong look is still reported without aborting, and the message still says which step failed.

Because move_to and expect_lines are static, the helper could be static too. But wait_look, the button4_* look functions and the kButton4, kLine4 and kEmptyX/kEmptyY constants may not all be static members, so I will make the helper a plain member function to be safe. That works from either fixture as long as X11DemoNoSharedMemory derives from the same base class. I still need to confirm that, since the helper lives in that protected section. A short comment above the helper will state what it checks: three looks in turn and one line.

After this, the no-shared-memory test also requires the hovered look after release. If that path really leaves the pressed image on screen, the test will now fail. That is the point, and the failure message names the step. The first test keeps exactly the same checks in the same order, so its behaviour is unchanged. The tests should pin down that, on both drawing paths, button 4 goes normal → hovered → pressed → hovered → normal and prints kLine4 exactly once.